The parameter-wrapper tests repeat the same setup in several places. One test builds parameters and checks they exist on the host. A separate test builds one more parameter only to watch it be torn down. Two more tests each build a parameter of a refused type: one checks the failure, the other assigns from it. I want these cases merged so that each test follows one parameter's life from start to finish, while every check made today is kept. The suite should be easier to read, and the fixture should be set up less often.

Today `CreatesAHostParameterHoldingItsValue` builds a Colour `tint` and a Percent `mix` on the fixture's channel group. It checks the host parameter's type, group, owner and first channel name, then evaluation and the parameter count of 2. It never checks what happens when they go away. That job belongs to `DestructionDestroysTheHostParameterAndReleasesTheGlobal`. It builds a fresh Float `P` in a scope, confirms `LWVPARMFUNCS_GLOBAL` is held, and after the scope checks that the parameter and envelope counts are zero and that the global has been released. Both tests pay for the same fixture, and the teardown test proves less than it could, because it only ever destroys one parameter.

My plan is to wrap the body of the creation test in a block. While `tint` and `mix` are alive, I assert that the global is held. After the block closes, I assert zero parameters, zero envelopes and a released global. This is a stronger check than the old one. Two parameters of different types now have to clean up, and the global must stay held while both are alive and be released once both are gone. I will name the test after both halves of what it now proves, and delete the standalone destruction test.

The refused-type pair is redundant in the same way. `ARefusedTypeFailsCreation` builds `odd` with type 0x30 and value 1.0. It checks that `exists()` is false and that `x` kept 1.0, then checks that a later `create` with Float and a null group succeeds. `AssigningFromAParameterWithoutEnvelopeSetsTheHostValue` builds its own 0x30 `bare` at 8.0, assigns it into a hosted Float at 3.0, evaluates, and expects 8.0. One refused parameter can serve both tests if I give `odd` the value 8.0 and use it as the assignment source.

The order inside the merged test is the edge case that matters. The assignment has to happen while `odd` still has no envelope, because that is the path being tested: copying from an envelope-less parameter has to set the host value so that it survives the next `evaluate`. If `odd.create` ran first, `odd` would probably gain an envelope, and the assignment would take the envelope-copy path instead. So the order is: check the failed creation and the retained `x` of 8.0, then assign into `hosted`, evaluate, and check 8.0. Only after that do I call `create` and check that `exists()` now succeeds. `hosted` is still alive when `odd` is created. Creating `odd` should not disturb `hosted`, though nothing in the merged test re-checks `hosted` after that point.

I considered other routes. One is a shared helper that builds a refused parameter, as the tests elsewhere used a small `version` helper. The other is a parameterised test. Either would keep the test count the same and add indirection for two call sites. Merging by lifecycle is simpler, and it matches what I am doing in the node framework tests. There, the root-forwarding test and the rootless test become one test that reuses a single `RecordingRoot`. The fixture takes a plain default constructor instead of a host identity. The one test that needs specific host versions builds its `HostIdentity` inline.

I want every old assertion to survive, including the failure messages "a later create may still succeed" and "the copied value must survive the next evaluate", so a regression still points at its cause. The other tests in the file stay as they are: envelope following, assignment copying envelopes, behaviour without the global, and the parameterised block tests.